The big control-panel view places its drawbars, switches, knobs, expression pedal and displays using bare numbers. Parameter tags like 26 or 34 and bitmap ids like 20, 30 or 32 appear with no names, and frame counts (3, 16, 64, 9, 11) are repeated beside them. This view also keeps its own private rule for how many frames each bitmap holds, which can drift from what the other pages assume. I want this view to name every parameter and bitmap it uses and to take frame counts from a single shared source. Its layout and behaviour must stay exactly as they are now.

Right now this view lays out its controls from tables of raw integers. kSwitches pairs tags 26 to 31 with bitmaps 20 to 25 and sizes every switch by bitmap 20. kKnobs pairs tags 32 to 53 with bitmap 32, and its last entry, tag 34, uses bitmap 31. The displays use bitmap 29, and the drawbar layout lists strips 26, 27 and 28 by footage. A local imagesOf switch maps 30 to 16, 31 to 9, 32 to 64, 29 to 11 and everything else to 3. It is only partly used: the switches and the rotor-speed button pass a literal 3, the pedal passes a literal 16, and makeDrawbar in the page base class passes a literal 9. So one bitmap's frame count is written in several places, and the parameter indices mean nothing unless you already know them.

The fix is to write the tags as the q9param names (kLowerVibrato, kPercussionHarmonic, kHornSlow and so on) and the bitmaps as named ids. Those ids live next to one shared, constexpr imagesOf, so every page asks the same table. I considered keeping a local switch with named cases, but the front view already needs the same counts for its own bitmaps, and the base class's makeDrawbar needs them for strips. A single table fixes the drift; a per-page copy keeps it. imagesOf has to be constexpr because I want kPedalImages as a compile-time constant, used both for the rect and for the fader's image count.

The knob table keeps its exact order, including volume before drive, because the comment says that is the order they are made. I leave the coordinates untouched. Switch sizing still comes from the first switch bitmap, now named kControlSwitches, and the other five are that id plus one through five. That only holds if the named ids are consecutive, the way 20 to 25 were, so I need to check that in the header. The displays still come from EditorTag, so that namespace stays in use here alongside q9param. Pulling in all of q9param with a using-directive could clash with EditorTag names, so the compiler will tell me if anything is ambiguous.

The main risk is the frame counts. The shared table must give 3 for each switch and rotor switch, 16 for the pedal, 64 for the knob, 9 for the harmonic knob, 11 for the display and 9 for every drawbar strip. The drawbar case is new: the old local default would have said 3 for 26 to 28, but it never reached drawbars. If the new table gets any of these wrong, a control will be cut into the wrong number of frames and will look broken, but it will still compile.

Other code needs the same treatment. The front view's switch, pedal and drawbar tables move to the keyboard-side named bitmaps and the shared imagesOf. makeDrawbar reads its image count from the table instead of 9. Several tests declare their own copies of indices, such as expression 25, drive-on 29 and the upper 8-foot at 17. They should use the parameter table, with drawbar slots built as a bank base plus kEightFoot, so the tests cannot silently disagree with the plug-in.

A test should pin down imagesOf for every named bitmap against the counts the pages used before. It should also check that the named parameters keep their old indices: kRotorSpeed 24, kExpression 25, kVelocityOn 31, kPercussionHarmonic 34, and kUpperDrawbars plus kEightFoot equal to 17. That way the renaming is checked as purely cosmetic.